Reading a record's first line currently pulls the whole file into memory and trusts whatever the path opens. A record that is a named pipe with no writer hangs the reader forever, a link to a device such as /dev/zero never ends, and a huge file is loaded whole just to get one line. Readers should refuse anything that is not a regular file, read no further than the first line, and fail on an absurdly long first line with an error that names the file.

Today ReadFirstCodePageLine goes through readRecordText, which calls readBytes. That opens the file with a plain blocking open, reads everything, and only afterwards cuts at the first CR. The fstat check in readBytes rejects directories only. So opening a FIFO blocks until a writer appears, a device keeps handing out bytes, and even an ordinary record is read in full when only its first line is needed. I want the open to be non-blocking, and then a shared check after fstat: EISDIR for a directory, and a new NotARegularFile failure for anything else that is not S_ISREG. Every reader gets this check, not only the first-line one, so ReadTextLines and ReadCodePageRecord refuse the same things.

For the first line I read piece by piece and stop at the first CR. That keeps the bytes after the first line out of memory. I also want a cap, kMaxRecordLineBytes, with a default of 64 MiB. The header takes it as a parameter so tests can pass a small value. Going over the cap fails with EFBIG. A file with no CR at all is capped the same way.

The header comment should also say that an empty first line fails. Only probably true: recordText's check looks at the bytes up to the CR, so a file that starts with "\r\n" counts as empty.

Callers that treat any failure as "no record", such as LoadProductRecordFrom, should surface these two refusals, not hide them. Tests should cover four things. First, a CR that lands in a later read piece. Second, a line exactly at the cap passes and one byte over fails with EFBIG and names the path. Third, a file with no CR that is longer than the cap fails. Fourth, a FIFO and a /dev/zero link are refused by all three readers.